The editor core has no real gutter, no marks and no bookmarks. The gutter is a fixed pixel width that callers set by hand. It does not follow the font, and it does not grow when line numbers need more digits. The goto-marker and set-marker commands do nothing. Key bindings have to be supplied from outside as a lookup callback, so a new editor starts with no default keys. The editor should own its gutter, bookmark options, selection colours, mark list and default keystrokes. Marks should stay on their lines as text is inserted or deleted, and the gutter should repaint when any of this changes.

The constructor today only hooks the line list and the undo and redo lists. m_gutterWidth starts at a hard 30, and SetGutterWidth clamps the value and pushes it into the layout. SizeOrFontChanged recomputes cell width, row height and the visible counts, but it never touches the gutter, so a larger font leaves line numbers cramped. KeyDown relies on a FindCommand std::function supplied from outside. The marker commands end in an empty setMarkerCommand and a comment saying bookmarks wait for a mark list.

I am moving ownership of all this into the editor. The header gains m_gutter, m_bookMarkOptions, m_selectedColor, m_marks and m_keystrokes members, with accessors. In the constructor I call LoadDefaultKeys so an editor can be used from the start. I also wire the OnChange callbacks. A gutter change goes to gutterChanged, because it can alter the width and so the whole layout. Bookmark options and marks only need invalidateGutter. A selected-colour change needs invalidateAll, since selection spans the text area.

For marks I add a narrower OnInvalidateLine handler. It checks the host exists and the line falls in the range from m_firstVisibleLine to m_firstVisibleLine + m_visibleRows, both ends included. Then it invalidates only that row's strip of the gutter, from x 0 to m_gutterWidth. That avoids repainting the whole gutter for one icon.

The gutter width stops being a setter and becomes derived. The editor computes it from m_gutter.GutterPixelWidth(m_cellWidth), once in the constructor and again in SizeOrFontChanged. That second call must come after m_cellWidth is updated and before m_visibleColumns uses it. SetGutterWidth goes away, and anything that called it probably has to go through Gutter() instead. The default m_gutterWidth becomes 0, and the constructor fills it in. In linesChanged, when the gutter shows line numbers and auto-sizes, I call FitDigitCount with the line count. Any digit change should then come back through OnChange into gutterChanged.

Marks must track edits. linesInserted forwards to m_marks.LinesInserted(firstLine, count) and linesRemoved to m_marks.LinesDeleted(afterLine, count). Both run after the existing early return when count is zero or less, so empty edits leave marks alone. ClearDocument also has to clear the marks and reset the bookmark slots. PerformCommand routes the goto and set marker commands through JumpToBookmark and setMarkerCommand, but only when bookmark keys are enabled. setMarkerCommand and gutterChanged move into a bookmarks source file. KeyDown switches to m_keystrokes.FindKeyPair and FindKey. FindKeyPair runs when a previous key is pending, and FindKey is the fallback for a single key.

Tests should check these points:
- Gutter width follows char width after SizeOrFontChanged.
- Adding lines past a power of ten widens the auto-sized gutter.
- A mark on line 10 moves to 12 after two lines are inserted above it, and moves back after deletion.
- A single mark repaint invalidates only one gutter-row rectangle.
- A Ctrl+digit binding places and then jumps to a bookmark when keys are enabled, and does nothing when they are disabled.

The fake host's default width assumes a 30-pixel gutter, so layout tests built on it may need revisiting.